The GIF test sources are formatted inconsistently. Many lines run far past 100 columns: long builder chains, nested `FrameOf(...)` calls, the rows of the code-stream case table, and `ExpectRaises` calls. Trailing comments use two spaces before `//` in some places and one in others, and some single-statement `if` and `for` bodies share a line with their condition. This makes the tests hard to read and review side by side. I want every GIF test file brought to one consistent layout with a 100-column limit. Test behaviour and coverage must not change at all.

The decoder test file's line lengths and comment spacing vary a lot. Some lines go well beyond 100 columns. Examples are the ternary in `RandomIndexes`, the `Decode(FrameOf(..., ImageData(..., LzwEncode(...))))` expression in `EveryColourDepthPixelExact`, the `PackCodes` call in `PixelValuesMaskedToTheTable`, and the one-line `GifBuilder()...Trailer()` chain in `NoColourTableAnywhere`. Trailing comments such as `// planes`, `// no compression` and the closing `// namespace` use two spaces before the slashes. The sibling test files have the same problems: reader tests, corpus generation, and the image-class tests with their one-line `if`/`for` bodies.

There is nothing to fix in behaviour. The need is readability and a stable baseline, so that later edits do not mix real changes with reflowing. I'd rather apply one mechanical layout across all the GIF test files at once than hand-wrap only the worst lines. Hand-wrapping leaves the style undefined and it will drift again. Raising the limit instead would keep the 130-plus-column lines that are hard to read in a split view. Keeping the rule mechanical and probably tool-enforced is the point. Whether a shared format configuration already exists, or has to be added alongside, still needs a look.

The layout rules I'm applying are the following. The column limit is 100. A trailing comment gets a single space before `//`. A statement that doesn't fit breaks after the `=` or the opening parenthesis, and the rest continues on the next lines. A long builder chain is split one call per line, indented four columns past the start of the chain, and a chain that fits on one line stays as it is. A single-statement `if` or `for` body goes on its own line. A call with a lambda argument, like most of the `ExpectRaises` ones, breaks after the open parenthesis, so the lambda and the expected message sit on a continuation line or two. An `EXPECT_THROW` or `EXPECT_EQ` that is too long wraps its second argument under the first.

The brace-initialised case tables need the most care. In `CodeStreamShapes`, the rows that fit in 100 columns stay on one line. Rows such as "repeated clears", "code being defined (KwKwK)", "clear mid-stream restarts table" and "data ends before last pixel" get one field per line: name, code list, expected pixels, corrupted flag. The `ControlCase` table in the reader tests with its multi-line lambdas is rewrapped as well, though not one field per line. I need to check that no element moves between fields, and that comments like the one explaining the 16-bit exact case stay directly above their row.

Nothing outside the test sources should need to change for this. Identifiers, literals, seeds, expected byte vectors and message strings such as "GIF code size not in range 2 to 9", "GIF encoded data is corrupt", "Stream read error" and "GIF image is too large" must stay exactly as they are. Any alteration there would silently change what the tests check. The only difference in the token stream should be whitespace.

For verification I don't want a new test. The existing suite is the check: every test should still compile and pass with the same assertions. I should also confirm that a formatting check over these files reports nothing left to change. Comparing the files with whitespace ignored should show no token differences, which pins down that only the layout moved.